Saving or installing a treasure list refuses any stored name that contains characters outside the set allowed when typing in the editor, such as "Schatz <2>" or the "Give1.25Speed" names that real lists carry. That treasure is left unsaved and the player gets an "invalid characters" error. Names that already stand in a list should be installed unchanged, each treasure with its own strings. The name check should apply only to names typed in the editor.

Today the install sequence runs every treasure's stored name through the same character check the editor uses for typed input. When a name fails, the refused hook receives it, its mark stays "false", and the other treasures are saved. Through the game activation path this means an extra error box before the install question, and the treasure is left unsaved. This check was meant to guard typing. Applying it to names already stored in a list turns ordinary real lists into failures. I will leave the check where names are typed and skip it for stored names during save and install. Stripping or rewriting the bad characters would be a worse fix, because the list must keep its own names. Each such treasure also needs strings of its own rather than borrowing another table's strings.

The install sequence test needs to show that nothing is refused, that both marks are "true", and that the stored name reads back as exactly "Schatz <2>". The activation test should expect only the install question and its follow-up box, with all ten treasures marked "true". Both tests get new names and comments that state the rule.